The code does not follow one formatting style. Binary operators sit at the start of a wrapped line in some places and at the end in others. Brace placement and line wrapping also differ. The style should be the same everywhere so reviews show only real changes.

In VaultStatus::text, the size string is built across two lines, and the wrapped line begins with the "+" operator. Other files break lines the same way, with the operator at the start of the line. Those files also differ on whether a struct's opening brace goes on its own line and on how far a call may run before it wraps. Every code change then risks mixing in unrelated churn. So I am applying one formatter configuration across the sources. Its rules are to break after binary operators, put struct braces on the same line, and use a longer column limit. Each file gets whatever reflow those rules produce, rather than me picking edits by hand.

In this function, only the line break moves. The trailing "+" stays on the first line, and the continuation is indented under the first operand. The text of the result, the total != 0 guard, and the percent and item-count suffixes all stay the same. No test logic is needed, because behaviour must not change. The existing tests should pass as they are, and a formatter check should report clean.